When the service opens a database file from an earlier version, it first builds the keyword index for every case. With many cases this takes a long time, and a stop signal sent during that time does not end the service promptly. Operators expect a stop to take effect right away, even during this step. The service should then exit with a failure status, and the file must be left exactly as it was: every case still present, passing an integrity check, and no partly built index left behind for the next start to trip over.

The binary tests currently cover a service that has already opened its file and is serving. In that state, a SIGTERM or similar signal ends it cleanly with status 0. Before serving, though, it opens the store, and opening a file from an older version builds the gram index: the case_grams and case_grams_short tables, the case_grams_texts view, and the insert, delete, unindex and update triggers. I believe that work runs to completion before the service looks at any stop request. Either the stop handling is only wired up around the serving loop, or the build runs synchronously inside the store constructor with nothing to break it off. So on a large older file, a stop waits out the whole build.

What I want is for a signal during opening to cut the build short. The build has to run in a transaction that rolls back, so the schema stays at the older version and the next start simply tries again. The obvious lever is SQLite's own interruption, triggered from wherever the signal is noticed, with the open treated as failed. I'd rather not just restore the default disposition and let the process die. That would probably still leave a consistent file, since SQLite survives crashes, but it would skip the orderly exit and the distinct status. I'd also rather not check a flag between batches of the build, because one long statement could still block the stop. Because the service never got to serve, the exit status should be 1 and not 0. That tells a supervisor the start did not complete.

Edge cases: a signal that arrives before the build begins, or just after it commits, has to behave sensibly. In the first case the service should exit without touching the file. In the second, the index is complete and the service may exit the normal way. The rollback must also clean out the WAL properly, so the test checks the file after reopening it, with integrity_check, and not only by counting tables.

For the test, I build an older-version file with the current store. I create a user through accountNameForRegistration and createUser so user 1 exists. Then I drop the gram triggers, tables and view over a raw sqlite3 handle, which turns the file back into the earlier shape. A recursive CTE then inserts kCases = 60000 rows into gua_table, each with a judgment long enough (100 padding characters on each side of a Chinese phrase) that building the index takes noticeable time. I start the binary on 127.0.0.1:0, wait 500 ms so it is surely inside the build, and send SIGTERM. I expect exit status 1 within three seconds. waitForExit needs to accept that timeout, and startServiceBinary takes a second argument set to true here. I still need to check both helpers in the harness and adjust them if they lack those.

After the exit, the test reopens the file and checks three things. integrity_check must return "ok". The count of gua_table must equal kCases. No sqlite_master entry may match case_grams%, which pins down that nothing of a half-built index survived. A small lambda reads one text value from a query, to keep these checks short. The file and its -wal and -shm companions are removed both before and after, as in the existing test.

The test includes sqlite3.h, sqlite_case_store.h, account_name.h and thread, and adds a using-directive for the caseservice namespace. The timing is a guess at how large the file must be. If 60000 cases build too quickly on a fast machine, the signal could land after the build and the test would see 0. I'll keep an eye on that and raise the count if needed.